Hot keys are read purely by key position on the standard US PC keyboard, whatever layout is active. On a German keyboard, the key labelled Z is recorded and shown as Y. On a French keyboard, A, Q, Z, W and M all come out wrong. Users who press Ctrl+Z therefore get a different hot key from the one printed on their keycap.

Hot keys should follow the active layout group the way Windows virtual-key codes do. On a Latin layout, each letter key should be named by its letter. Every other key, and every key on a non-Latin layout such as Russian, should keep its positional name. Looking up a hot key's keys should work the same way.

Today the keyboard code maps X key codes through one fixed table of the standard PC keyboard, and it loads libX11 at run time to poll key state. `KeyCodeToVirtualKey(code)` and `VirtualKeyToKeyCodes(vk)` know only positions. Key code 52 is always 'Z' and 29 is always 'Y', whatever the server's keymap says. The hot-key edit passes the event's native scan code straight into that mapping. A German user's Ctrl+Z is therefore stored as Ctrl+Y, and on AZERTY even A and Q swap.

What I want is a per-layout view, built from an XKB keymap and a group. For each key, it looks at what the group types. If that is a Latin letter, the key is named by that letter; otherwise it falls back to the positional code. This is what lets Russian, with its Cyrillic letters, keep the US places. A default-constructed view with no keymap should give exactly the positional mapping, so callers without X lose nothing.

I am building this on xkbcommon keymaps rather than asking the server per key through Xlib. A keymap can be compiled from rule names without any display, so the mapping becomes unit-testable. The live path will probably fetch the server's keymap over xcb-xkb, which is why the libX11 loading goes away. With it goes the old test comment about the first case deciding whether libX11 is loaded.

The edge cases matter most:
- **Collisions on AZERTY.** M moves to the right of L (key 47), and the comma key now sits at M's old place (58). Naming both 'M' would break the reverse lookup, so a key whose positional letter has moved to another key gets no code (0). It follows that 0xBA, the positional code of key 47, has no key at all on "fr".
- **Umlauts and ß.** These are not Latin A–Z, so on "de" they keep their positional codes: 47 stays 0xBA and 20 stays 0xBD. Digits and keypad keys also stay positional.
- **Reverse lookup.** It still returns up to two keys, for the generic Shift and the two Enters.
- **Group out of range.** A group beyond the keymap's count wraps round to the first, as XKB does. That is how "de" group 1 behaves.
- **Group from the event.** In the UI, the group comes from bits 13–14 of the event's native modifiers.

The test pins all of this down. It compiles keymaps from the evdev rules with the pc105 model for "us", "de", "fr", "ru" and "de,ru" in both groups. It checks named key codes forward and named virtual keys in reverse:
- on "us": 24 is Q, 47 is 0xBA, and VK_SHIFT maps to 50 and 62;
- on "de": Z and Y swap;
- on "fr": the A/Q, Z/W and M moves hold, and 58 maps to 0;
- on "ru": letters stay in place;
- on "de,ru": group 1 reads like Russian and group 0 like German;
- "de" group 1 wraps round.

Finally, it sweeps the keymap-less view over key codes below 300 and virtual keys from -1 to 256 against the existing positional functions. That guarantees the fallback is identical to today's behaviour. The context is created with XKB_CONTEXT_NO_ENVIRONMENT_NAMES so that the environment cannot alter the rules.

Beyond this file, several other places need updating. The UI's hot-key conversion has to pass Qt's X connection and the event's group. The display-based hot-key tests should press keys by label across these layouts. Their `SetLayout` must switch the group alone when the layouts are already set. The remaining users of the positional mapping still need a look to decide which of them should become layout-aware.